When exporting, some card content is stored already in finished vCard form and should be written back exactly as kept. Today the folding writer can only emit text it escapes or folds itself, so this content cannot be carried through unchanged.

FoldingWriter currently offers ascii, text and utf8 writers, plus endLine. Each of them tracks mColumn so that it can fold long lines, and utf8 can also escape. Kept card properties are already valid, folded vCard text, possibly spanning several lines. Sending them through those writers would escape or re-fold them. So I want a plain append that copies the bytes into mBuffer after a reserve and still keeps the column right for whatever is written next. The column is the part that needs care. If the bytes contain no '\n', the line continues, so the column grows by their size from mColumn. Otherwise the column becomes the count of bytes after the last '\n', so a trailing CRLF leaves it at zero. I cap the result at kMaxLineOctets so that an overlong raw tail cannot push the int past the limit, and later writes probably fold at once.

The new writer does not touch the carriage-return count that carriageReturns() reports. Whether writeCard's note logic should see raw returns still needs a look. The exporter needs the cstring include for memcpy. Tests should check the column after raw bytes with no break, bytes ending in CRLF, and bytes with text after the last break, each followed by a long text write. They should also check that the raw bytes appear in the output unchanged.